Buffered NC blocks are written to whatever target file is configured when they are finally saved. If the operator changes the target or the part program meanwhile, for example through the editor's "Speichern unter..." or "Öffnen...", the blocks land in the wrong file. They should always be saved to the target of the run that produced them.

At present NcSatzSchreiben appends lines to NcSatzPuffer whenever DirektSpeichern is off. NcPufferAusgeben writes the buffer to whatever name its caller passes, and on the heap-shortage path that name is KonfigBlock.Zieldateiname as it stands at save time. The buffer does not remember which target it was filled for, so any later change to Zieldateiname redirects it. My fix is to have the buffer carry its own target. The target is set when the first line goes into an empty buffer, and NcPufferAusgeben reads it from the buffer instead of taking a name. A line for a different target while the buffer is non-empty goes straight to disk, so the buffer never mixes targets.

The test helpers that push into NcSatzPuffer by hand bypass the append path, so each one must now also call ZielSetzen, including this loading test. The tests should pin down two things. First, after the editor changes the target and the program, "Ja" at exit writes only the original target. Second, a failure is reported against the old target, not the current one.